The bottom-velocity inputs (depth, slope, wave height, period, output points) accept any text that parses, so a zero or negative depth, a slope above 1, or a fractional point count is not refused up front with a clear message naming the field. Each field should state its kind and admissible range, so runs refuse out-of-range values by name and --help shows the allowed range, as other tools already do.

Right now each entry in kBottomVelocityTextInputs gives only the key, label, control name, option, unit, help text and member pointer. Because the descriptor's kind defaults to Text and its range to empty, nothing says these are numbers, --help prints them as plain text, and any value that parses reaches the calculation. The steady-wave and max-velocity descriptors now carry a kind and a range, and range is checked where the controller reads the field, so a field the run does not use never stops it. I am bringing this table into line with them. Depth becomes a Number in (0, 1e4], height (0, 100] and period (0, 1000], the same bounds those tables use. Slope is a Number in [0, 1], since tanβ of zero is a flat bed. Points is an Integer in [1, 1000000], matching the 1 … 1000000 point-count bound the steady-wave comments mention.

I still need to look at whether the bottom-velocity controller reads these fields through the range-checking read path or checks them separately after its own checks. Tests should pin that depth 0, slope 1.01 and points 0 are refused naming the option, that the boundaries (slope 0, slope 1, points 1) pass, and that --help shows something like "NUMBER (0 < x ≤ 1e4)".